In the game editor window, pressing Enter while typing in a field sets off a button the user never chose. The dialog's stock key handling treats Enter as a press of some default button. The editor is meant to have no default button, like Esc, which already does nothing there. Enter in a field should do nothing, while a button that has focus should still respond to Enter and Space. The controls that share one label (publisher and developer, type, genre and themes) should also keep distinct, clear names for screen readers. This should work through the windows' common naming setup, not a separate per-window path.

TForm2::keyPressEvent swallows Escape and passes every other key on to QDialog::keyPressEvent. For Return and Enter, QDialog looks for a default or auto-default push button and clicks it. In this dialog that is probably one of the push buttons, such as a picture-chooser button. So Enter typed into a line edit fires a button. I want Return and Enter (the keypad Enter arrives as Qt::Key_Enter) stopped in the same early return as Escape. A focused QPushButton handles Return, Enter and Space in its own key handling before the event reaches the dialog, so keyboard presses on a button should keep working. That is my reading of Qt and worth confirming with a test. I'll update the comment to say the editor has no default button.

The other option is to clear autoDefault on every button. That spreads the rule across the .ui file and is easy to break when a button is added. A single check in keyPressEvent keeps the rule in one place, next to the Escape rule.

For naming, nameControls uses nameAfterLabel from control_names.h. The windows' common setup now names each control after its buddy label, so for one-to-one pairs I only need label->setBuddy(control), and the include moves to label_names.h. Label11 and Label9 each cover several controls, and a label can only have one buddy. Label11 stays buddied to EditPublisher and Label9 to DBComboBox1. Each control in those groups then gets an explicit accessible name built from the label text and its role: "Изд/Разр: издатель", "Изд/Разр: разработчик", "Тип, жанр: тип", "Тип, жанр: жанр", "Тип, жанр: темы". I still need to check that the common setup does not overwrite an accessible name that is already set. Otherwise the buddies EditPublisher and DBComboBox1 would lose their suffix.

Tests should pin down several things. Return, and keypad Enter with KeypadModifier, in an editor line edit should leave the dialog open and click no button. A focused button should still respond to Return, Enter and Space. The shared-label controls should expose exactly these accessible names. The picture buttons should keep their "Выбрать картинку ImageN" names.